Loading a backup in Manage is slow now that its steps run on several threads. Every read of the backup's manifest database still goes through one shared connection, taken one query at a time, so the photo listing, contacts, messages and the other strands end up waiting behind whichever long listing got there first. Separate threads should be able to query the manifest at the same time. Opening a manifest that fails should still report "Manifest.db could not be opened" with the reason, without leaving anything open. Closing a backup must release every connection it used.

Right now `Backup::State` holds one `sqlite3*` and a mutex. `Backup::query` takes that mutex for its whole run: prepare, bind, every step, every row copied out. The manifest is only ever read, but a long listing such as the Files rows for the camera roll blocks every other strand until it finishes. The load has just been split into concurrent strands with `std::async`, so this one lock would throw most of that gain away. Separately, when `sqlite3_open_v2` fails in `Backup::open`, the handle it returns is not closed before throwing, because only the error message is read; only the destructor closes it later.

I am going to give the state a small pool of connections. It keeps the URI string and open flags that `open` already builds, plus a vector of idle handles. The mutex then guards only that vector. `take()` pops an idle handle under the lock, or, if none is idle, releases the lock and opens a fresh one with the stored URI and flags. Opening takes time, so no one should wait on the lock during it. `give_back()` pushes the handle back. In `query`, a small RAII holder returns the handle however the function exits, so a prepare error, a step error, or an exception from binding or row conversion cannot lose a connection. All error messages then come from that borrowed handle, not a shared one.

I considered other ways. One shared connection in SQLite's serialized mode would still run one statement at a time on that connection, so it solves nothing. Thread-local connections would be hard to close when a `Backup` goes away, and they would leak on threads that outlive it. A pool grows only to the number of queries that run at once, which is the handful of strands. Every handle in it belongs to the `Backup`, so closing them is simple. Read-only access means separate connections cannot step on each other.

The first connection is still opened directly in `open`, so its failure gives the existing "Manifest.db could not be opened: " message. Now it also closes the handle and nulls `db` before throwing. After that it goes into the idle vector at once. That way the `SELECT count(*) FROM Files` check runs on it, and if that check throws, the state's destructor closes it. `db` stays only as the handle for that check. A failed open inside `take()` reports the same prefix, with "out of memory" when no handle came back at all. `close_all()` closes the idle handles, clears them and nulls `db`. Both `~Backup` and `~State` call it, and a second call finds an empty vector and does nothing.

The order in `~Backup` matters. Connections must be closed before `release_private_temp` removes a copied manifest, and calling `close_all` first keeps that order. `close_all` only closes idle handles, so it relies on no query running while the `Backup` is destroyed. Callers hold it by `shared_ptr`, so that probably holds, but the strands' lifetimes still need a look. I also need to check whether `class_keys` is read from several threads, since it lived beside the same mutex.

A test should run several queries at once from different threads against one opened backup and check that each returns its full, correct rows. It should check that a query with bad SQL throws "manifest query failed" and that later queries still work, which shows the connection came back. It should check that a missing or unreadable manifest throws the opening message. Finally, it should check that destroying a backup opened from a copy closes everything before the temporary copy is removed.